The source files do not share one formatting style. Some break long string concatenations before the `+`, others after it. Some constructors list each initializer on its own line with a leading comma, others keep them on one line. Include order and wrapping of long statements also vary between files. This makes reviews noisy: any edit to a file tends to bring unrelated reformatting with it. The whole project should follow one consistent layout, applied everywhere at once, with no change in behaviour.

In `cWhatToDownload` the layout departs from the style the project is settling on. The constructor puts `QWidget(nullptr)` and the `ui` initializer on separate lines with leading commas, although they fit on one. The title's stylesheet concatenation in `vApplyStyle` starts its continuation line with `+`. The range-for over the six check boxes keeps its brace list on the `for` line and wraps it awkwardly. The other files have the same kinds of drift. Includes are out of alphabetical order, some statements are too long, and dialog stylesheets are wrapped differently.

I want to reformat the whole tree in one pass with the project's formatter rather than fixing files as they get touched. Fixing them piecemeal would keep mixing layout churn into functional changes. The target style keeps short constructor initializers on one line and puts binary operators at the end of a line. A brace list in a range-for that is too long moves onto its own continuation lines after the colon. Every token has to stay the same. The stylesheet strings are built by concatenation, so the pieces must keep their order and content. The check-box list must keep the same six boxes, and the `.arg(strFont, Style::strYellow())` call must stay untouched.

The one risk beyond whitespace is include reordering in other files. Headers that depend on being included in a certain order would break. This probably does not happen here, but it needs a look at build time. No new tests are needed. The existing tests, such as the download-word and kind-for-sending cases, should pass unchanged. Running the formatter again afterwards should report no differences.